The save-format tests have grown heavy and repetitive. Several cases check things that other cases in the save tests already cover or come close to. One vector in the class-version test is built and never used, and a few checks are written more verbosely than they need to be. The suite is meant to be read as a specification of the save format, and it should be kept lean. Wanted: a shorter, tidier set of round-trip, old-version and damaged-archive tests that still covers the stored fields, the class-version handling and the damage behaviour, with no leftover unused variables.

In the round-trip test I check that a record loaded into a fresh `RoamingData` has neither `commit()` nor `needsSave()` set. A second block then loads the same bytes into `RoamingData(true)` and checks `changed` through `RoamingDataTestAccess`. That second half tests the constructor flag more than the format, so I drop it and fold the comment into the `commit()` line: changed and forceSave are not stored. Whether the constructor flag is still checked anywhere else needs a look, because the related `RoamingData c(true)` check is also going away in the record tests.

In the old-versions test, `a = archive(6, {})` is never used, so it goes. The versions 0 to 3 block builds a bare header at version 3 and expects defaults with ok true. I'm removing it as redundant with the later cases, but that claim is an inference I should confirm. If nothing else loads a version below 4, that path loses its coverage.

In the damaged-archive test, the long-size case still asserts `ok` true and three level entries. I collapse it into a single `EXPECT_EQ` on `loaded(...).levelEntries().size()` and drop the reassignment of `r`. The double-size case sets byte 31 to 4 and expects defaults with ok false. I cut it as overlapping the other damage cases, but it is the one case that pins that particular corruption to a full reset, so I need to be sure an equivalent failure path is still tested. The loop over tracking bytes at 36, 65 and 78 stays as it is, since it guards against invalid bools under the sanitizer.

What must still hold afterwards: every stored field round-trips, version 9 reads its notice flags, class-version-1 entries stay at level 0, and damage keeps whatever was read before it.